Refilling the draws list on the statistics tab is slow. Each time the list is refilled, for example after changing the weekday or date filters, its columns re-measure every row to fit their contents, and that costs more than computing the statistics. The list also takes a share of the window width, so it grows and shrinks with the window. The list should refill quickly, keep a steady width just wide enough for its columns, and leave the remaining space to the charts.

Right now the header of m_listView3 uses QHeaderView::ResizeToContents. That forces a measurement over every row whenever the model resets. With the full draw history loaded, that measurement is more work than the statistics themselves. On top of that, the row layout gives the list a stretch factor of 2 against 3 for the right-hand column, so its width depends on the window rather than on what it shows. The rows use a single font, Courier bold, from the model. So I can size the columns once in the constructor from the widest representative texts: the combination with its C: and R: tags in the first column, a seven-digit figure in the second, and a date with the longest weekday name for the last, stretched section. Each gets a small padding. I need the model to expose its font through a fuente() accessor so the measurement matches the font it actually paints.

I fix the list's width to the sum of those sections plus the vertical scrollbar's hint and a few pixels, so a horizontal scrollbar never appears. Its size policy becomes Fixed horizontally and Expanding vertically. In the layout the list gets no stretch and the right-hand column gets 1, so extra width goes to the charts. Those charts get narrower, so GraficaFrecuencias's X-axis labels likely need a smaller font with truncation off to keep 25 numbers readable. It's worth checking that no real row is wider than the sample texts. A benchmark of refilling the tab would pin down the speed gain.